The table's CSV export only handles its own case: it asks for a path, saves, and explains a failure. The APR Verification window now needs the same flow to export its flows. That flow should be shared so both exports ask the same way, report failures the same way, and remember the folder only after a successful save.

Today TableExport::save does everything inline. It builds the CSV text, asks platform::AskCsvExportPath for a path in folder_, and returns if the user cancels. Otherwise it calls platform::SaveFile and updates folder_ when that succeeds, or shows the failure in an Information box when it doesn't. The APR Verification window wants to export its flows the same way and keep its own last folder. Copying this block would let the two copies drift. So I'm lifting it into a free function that takes the caption, the proposed name, the text and a folder reference, and returns whether the file was saved. Callers can act on success that way. TableExport::save then shrinks to a single call.

The function is no longer a member, so the message caption uses TableExport::tr to keep its translation context. The order still matters. The folder changes only after a successful save, while a cancel or a failure leaves it untouched. A test should send the save to a folder that doesn't exist and check three things: one Information message naming the path, no folder created, and lastFolder unchanged.